Multiplying digit-cell sequences can only be done in place today: the result always overwrites the left operand. A caller who wants the product of two operands in a separate buffer, keeping both inputs unchanged, has to copy one operand first. Please support an out-of-place multiply that writes into a caller-supplied output. The product and the choice of multiplication strategy must stay the same, and the existing in-place call must keep working.

Right now `multiply_cells_into(product, other)` picks an algorithm from the operand sizes. Both-direct-sized goes to `direct_product_into`. A word-sized operand goes to `word_product_into`, with the operands swapped when `product` is the short one. Then come `small_product_into`, `basecase_product_into` and finally `ntt_product_into`. Every backend already takes two inputs and one output, yet each call passes `product` as both an input and the destination. The out-of-place form is therefore just a matter of the dispatcher forwarding a separate `out`. I plan to move the dispatch into a three-argument overload taking `a`, `b` and `out`, and reduce the two-argument version to a call that passes `product` as both `a` and `out`. That keeps one copy of the thresholds, so the two paths can never pick different strategies.

The aliasing case stays exactly as it is now, so the in-place path has no new risk. The new risk is `out` aliasing `b`, or aliasing both inputs. Whether each backend copes with that still needs a look. `multiply_cells` would probably benefit from the new overload too, avoiding a copy.

Tests should check that the out-of-place result matches the in-place one across each size band, including the swapped word case, that both inputs are left unchanged, and that squaring works when one buffer is passed as both inputs and the output.